Several parts of the monitor still read and write settings by spelling out section and key names and their defaults at each use. The window-bounds writer and the go-online-at-startup check each carry their own copies. These can drift from what the settings dialog and loader use, and the literal spellings already differ ("Go online at Startup" against "Go Online at Startup"). Every key's name and default should come from one place, so a file that states each default loads exactly like no file.

Today the monitor core decides whether to store window bounds by reading "General"/"Remember Window Position" with its own default "1". It then writes "Window" Top, Left, Width and Height one by one, and it checks startup with "Go online at Startup" and its own default "0". The dialog now binds controls to settings fields through a shared key table rather than by name, so these two spots are the odd ones out. I still need to check whether ini lookups ignore case, because the dialog spells the go-online key differently from the core. I'll add a small helper that loads the ini through the key table into the shell settings. I'll take the remember-position and go-online flags from it, so their defaults and spellings come only from the table.

For the bounds, I'll walk the table and write every key whose field is an int member of the bounds struct, instead of listing four names again. This means the struct should no longer hold 600×500 defaults of its own, because the table owns them. A test should write an ini that states every key's default and then load it. The loaded settings should equal the defaults, the MQTT settings should match theirs, and the bounds should still come out 600 wide and 500 high.